The Grammar menu has no way to take back a step that replaced the working grammar, such as a conversion, an Open or an accepted Edit. It also offers no quick way back to files opened recently. Users want Undo and Redo, with Ctrl+Z and Ctrl+Shift+Z, and an Open Recent submenu, so that mistakes are cheap and everyday work is faster.

This header holds the command IDs shared by the resource code and the main dialog. The Run group ends at ID_RUN_CLOSE, 33206, and nothing in the Grammar menu covers undo, redo or recent files. I need IDs for Undo and Redo, a contiguous block of eight for the recent-file slots, one for Clear Recent, and one for a "(No recent files)" placeholder that is always greyed. I put them in a new 335xx range so they stay clear of the existing groups. The recent slots run from ID_RECENT_FILE_FIRST to ID_RECENT_FILE_LAST, which lets OnCommand map a command to an index with one range check instead of eight table entries. The menu builder can loop over the same bounds to label the slots "&1" through "&8".

The count of eight is fixed by these two constants. The recent-file list's capacity probably has to match them, and I still need to check that. The menu and accelerator wiring, the undo history and the dialog handlers change alongside. A test should confirm that each slot ID maps to indexes 0 through 7 and that none of the new IDs collides with an existing one.